The stereo oversampler can't work out its own latency. Its constructor has to be handed the framework's uncompensated latency, so the oversampler bank probably keeps full framework Oversampling objects, prepared with the maximum block size, just so that number can be read back. I want the oversampler to derive its latency, plain and with the integer-latency option, from the same filter designs it already builds. The value must match what the framework's prepared object reports, bit for bit. Callers should then ask the bank for a configuration's latency by index, and preparing the bank should no longer depend on a block size.

Right now the constructor takes factorExponent, useIntegerLatency and an uncompensatedLatency supplied from outside. It designs an up chain and a down chain per stage with designIIRLowpassHalfBandPolyphaseAllpassMethod and the framework's per-stage transition widths and stopbands. It then uses the supplied latency only to work out the fractional delay that rounds the total up to a whole number of samples. The oversampler has no latency figure of its own, so everything that needs one (the mixers' dry lines, the chain, the tests) reaches through the bank to a framework object's getLatencyInSamples.

The latency is fully determined by the designs, so I'll compute it where the designs are made. As I understand the framework, a 2x polyphase IIR stage reports the phase delay near 0 Hz of the half-band filter that its two all-pass paths form. Each path is a cascade of first- or second-order sections. I multiply each path's numerators and denominators as float Polynomials. For a first-order section the raw coefficients are b0, b1, a1; for a second-order one they are b0, b1, b2, a1, a2. I then combine the two paths over their common denominator and normalise by denominator[0] into an IIR::Coefficients. Its getPhaseForFrequency at 0.0001 with a sample rate of 1.0 gives the phase, and dividing by 2π times that frequency gives the delay. designChain gains a float& latency and adds the structure's value to it. The constructor sums each stage's up and down latencies and divides by the stage's rate (2, 4, 8) before accumulating. If the option is on, the stored latency is that sum plus fractionalDelay; otherwise it is the sum alone. The existing fractional-delay computation stays as it is, now fed by the derived value.

An obvious alternative is to keep the constructor argument and have the bank go on querying framework objects. That keeps heavyweight Oversampling instances and their block-size-dependent prepare alive only to read one float, and it leaves the oversampler not self-contained. Another is a closed-form approximation. That fails the requirement, because the fractional delay and the mixers' compensation must agree with the framework to the bit. So the derivation has to reproduce the framework's arithmetic exactly: float polynomials, the same product order (direct × delayed denominator, plus delayed × direct denominator), the same inversion, the same probe frequency, and the same order of float summation across stages. I believe the framework does the up and down stage sum first and then scales by the stage's factor. I'll check its source to confirm the association order, because a different order can flip the last bit.

For edge cases, the section type is chosen from getFilterOrder, so a design mixing first- and second-order sections is handled. numStages is clamped to between 1 and maximumStages, so order stays between 2 and 8. A zero fractional delay leaves usesFractionalDelay false and the stored latency equal to the uncompensated one.

Other code has to follow. The header loses the third constructor parameter, gains getLatencyInSamples and a latency member, and its comments need updating. The bank probably needs getLatencyInSamples(index) and getStereoLoops(index) in place of get(index), and reset() instead of prepare(maximumBlockSize). DriveStep::prepare and the tests that build the bank or read latencies switch to the new calls.

The test should compare, for all six configurations, the bank's latency against a prepared framework reference with the same settings using memcmp, not a tolerance. It should keep the existing checks: the latency is positive, it fits the mixers' 10-sample compensation limit, the integer-latency indices are whole numbers, and each of those exceeds its plain counterpart.